The status message queue only lets one process at a time work on a row. Within a process it assumes one link per destination, and it judges claim expiry against each process's own clock with its own hand-written claim columns. We now want several links to send to one destination at once, each working only on rows it has claimed. Two links of the same process must count as two owners. Expiry should follow the same shared claim rules the database layer uses elsewhere. Callers also need to tell, when reading the queue, which rows someone else holds.

Today a QueuedMessage carries claimOwner and claimTime, read back from the CLAIM_OWNER and CLAIM_TIME columns. claimOwner(hostId) builds a name from host name, pid and first-call time, with the host id appended. Expiry hangs on claimLifetimeMs, five minutes measured against queueClock(), so each process compares a millisecond timestamp it wrote itself. claimMessageForSend and releaseMessagesForSend take the caller's connection, so a claim lives inside whatever transaction the caller has open. That was tolerable with one link per destination. Once a host worker opens further connections to the same peer and splits work across them, a claim that other links cannot see until the caller commits is not a claim. Links in one process also need distinct owners.

I will move the queue onto the shared row-claim helper, with HL7_FOR_SEND and ID as its queue, and columns CLAIMED_BY and CLAIMED_AT. CLAIMED_AT is set with NOW() on an insert that carries a claim, so age is judged by the database clock, not per-process clocks. claimOwner becomes a part owner named after the link (hl7-<hostId>), so each link is its own owner. claimMessageForSend and releaseMessagesForSend drop the connection parameter: the claim and the release run on their own connection and transaction and commit straight away. I prefer that over asking every caller to commit promptly, which the current signatures invite but nothing enforces. The lifetime constant leaves this header, since the helper's claimable condition owns expiry. postponeMessageForSend and markWaitReported keep the caller's connection, because they are part of the caller's work on a row it already holds.

Readers need more than the owner string. Deciding "held elsewhere" requires the claim time and lifetime, which they no longer have. So findMessageForSend gains an optional owner and computes heldElsewhere in SQL from the helper's condition. An empty owner means this process, which probably keeps existing callers working unchanged. QueuedMessage swaps claimOwner and claimTime for claimedBy and heldElsewhere. Every caller of the old fields and signatures, the host worker above all, still needs a look.

The test should check that two owners racing over the same rows never both take one. It should also check that the holder renews its claim while the other owner cannot take it, and that postponing by a non-holder changes nothing. Postponing by the holder should leave claimedBy empty. Finally, a claim with CLAIMED_AT an hour back in database time should be taken over. That needs dialect-specific interval syntax for MySQL and PostgreSQL.